The editor has no key for looking at the level in 3D. Pressing W should start the 3D view from Player 1's start, and Shift-W should start it from the map point under the pointer. Either key should be ignored while drawing a line or dragging.

Character keys are dispatched through the kCharKeys table, and each handler calls an editorActions hook and then returns. Nothing is bound to W at present. The actions structure is gaining a preview3d hook that takes a start position, PlayerStart or Pointer. Its default is a function that only beeps, so binding the key now is harmless before the renderer is connected. I'm adding a KeyPreview handler in the same style as KeyAbout and KeyFind. It picks the start with ShiftHeld() and sets editor.redrawAll afterwards, because the 3D view probably takes over the screen and the map has to be redrawn fully when it returns.

I'm mapping only "W" in the table, assuming the lookup folds case the way the other letter entries suggest. It needs a check that Shift-W still reaches this entry and that ShiftHeld() reports it. W also joins kIgnoredWhileBusy, so a preview cannot open in the middle of a line or a drag. Tests should cover four cases: W asks for the player start, Shift-W asks for the pointer, W during a drag does nothing, and the unbound default beeps.